Report sheets that a run writes into an existing workbook print badly. Valdrex gives them no page header or footer and no row breaks, so pages split in the middle of a student's block. Only sheets Valdrex creates get a print layout. Teachers want those report pages to break where the report intends and carry the report's header. The sheet's own views, page setup and margins should stay as the teacher set them. Sheets Valdrex creates should also get margins, header and footer.

Today `SheetWriter::write` replaces fit to width, view panes and page setup only for a sheet with a print layout, and `printLayout()` is documented as set only for sheets Valdrex made. A file's sheets keep everything. That is why a report sheet written into a teacher's workbook gets no breaks and no header. `pageSetup` currently writes fitToWidth before `scalePercent`. That is the wrong priority, because each program measures fonts its own way and the row breaks hold only at a fixed scale. So I'm switching to a `scale` that wins over fit when set.

The layout gains margins, a header title and date, and the flags `keepsOwnPage` and `rewritesValdrexPage`. With keepsOwnPage, the writer keeps the original's views. For each page element (pageSetup, pageMargins, fit) it keeps the original's copy when one exists at depth 1. It writes the layout's copy when the original has none or when the setup is Valdrex's own from an earlier run. Row breaks always come from the layout. The header and footer come from the layout only when it has a title. A break at row 1 or below, or beyond the maximum row, is dropped. I'll update the doc comment here. Tests should cover these cases: the kept views, a pre-existing pageSetup surviving, a Valdrex-written one being rewritten, scale beating fit, and breaks producing ids of row minus one.